Registering a message name reads the shared table of names in the runtime directory to its end, however large the file has grown. A table that is far too big, whatever put it there, gets pulled wholly into memory before anything is decided. The table has a natural ceiling: every message number once, each with a name of the longest allowed length. Anything past that ceiling should make registration fail at once, returning 0. An entry under that name that is no regular file should also be refused at once. This matches how the other shared files in the runtime directory are meant to be handled.

Today `RegisterMessageNameIn` opens the table with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then checks with `fstat` that the file is regular and owned by the effective user, takes an exclusive `flock`, and hands off to `LookUpOrAdd`. That function calls `ReadAll`, which seeks to 0 and appends 4096-byte chunks until end of file, with no limit. So the only bound on memory is the file's size.

The format gives me an exact ceiling. A line is 4 hex digits, a blank, 4 hex digits per UTF-16 unit of a name of at most `MaxMessageNameLength` units, and a line break. There is at most one line per number from `FirstRegisteredMessage` to `LastRegisteredMessage`. A file longer than that product cannot be a table this code wrote, so refusing it and returning 0 is right. I want the read to fail outright, not stop at the bound. Parsing a cut-off table and then appending to it would build on a file I already know is wrong.

I could put a cap into `ReadAll`, but the receiver registry's info and counter files and the ini reader need the same bounded read and the same careful open. So I move to the shared platform helpers: a bounded read that yields nothing past its limit, and an open that takes regular files only and here refuses links. That open makes the `S_ISREG` test in our `fstat` redundant, but the owner check stays.

One thing still needs a look. `ReadAll` seeked to 0 first and left the offset at end of file. I must check that the bounded read starts from the beginning, and that whatever appends a new line in `LookUpOrAdd` does not rely on the offset the old read left behind. The existing handling of a trailing incomplete line through `validEnd` should be unaffected.

Tests should pin down three things. A table just past the bound makes registration return 0 and leaves the file as it was. A FIFO or a link named `messages` is refused promptly without blocking. A table at the bound still registers and looks up names.